Characters outside the Basic Multilingual Plane come out of the stdio console as U+FFFD, because each screen cell holds just one UTF-16 code unit. Cells should hold a whole Unicode code point, so emoji and other astral characters display and can be read back intact. Console titles should be taken as UTF-8, the way the terminal collects them, and no longer as a code page.

Right now `t_stdio_console::put_code_point` drops the width. Whatever is above 0xFFFF it turns into u'\uFFFD' before calling `platform::write_code_unit`, and the emulated screen cells keep a char16_t `unit`. I plan to give the platform layer a `write_character` that takes the full code_point and width. On Win32 it sends a surrogate pair in a single WriteConsoleW call, and the emulated buffer stores a char32_t `code_point` in every cell. I'm not encoding surrogates into two separate cells: that would break how cells are counted, and the emulated frames would then have to pair the halves up again. The title gets the same treatment. The console state keeps it as UTF-8, latin1_to_utf8 and title_utf8 are removed, and on Win32 the title is converted from UTF-8 before SetConsoleTitleW.

The field rename affects every reader of cells. This test file's blank counting, the erase-row attribute check and the repeat_fill NUL check each have to compare `code_point` against char32_t literals. The emulated console tests and the replay checksum need the same edit. The shared helper should call a common row_text function rather than duplicating the trailing-space trimming. Tests that set a title have to pass UTF-8 bytes for é, since the title is no longer read as Latin-1.